The check "the reply's Results is an array holding exactly one record" is written out by hand in several filter methods, and one file also keeps its own private copy of it. Each copy can drift from the others. I want one shared, tested reader that every caller uses, so all of them judge a reply's single result the same way.

At the moment GetTrimObjectJson, GetDatabaseDenyClosedContainers, raw_HasChangesOnline and get_IsCheckedOut each call JsonMember(reply, "Results") and then test isArray() and size() == 1 themselves. The file holding RetrieveIndividualItemToPathProperties already has an anonymous-namespace SingleResult that returns a pointer to the element, or nullptr when the check fails. Rather than writing a new helper, I'm moving that one into the shared JSON readers next to FindJsonMember and JsonMember, and declaring it in the header. I keep its pointer return because it gives "no single result" as a plain null check. It also lets callers hold a reference into the reply, the way FindJsonMember already does. GetDatabaseDenyClosedContainers, raw_HasChangesOnline and get_IsCheckedOut keep their own log message and thrown HRESULT. GetTrimObjectJson still returns an empty Json::Value in that case.

The test needs to show that the pointer points at one["Results"][0] itself and not at a copy. It also needs to show nullptr for each failing case: an empty array, two elements, Results as an object, Results missing, a top-level array, and null.